The server now keeps operational counters, but nothing checks them for connections that end before they log in. A connection in the waiting table can end in several ways: the greeting ping goes unanswered, no login follows the ping, the ping reply comes late, the first message is wrong or fails its checksum, the peer closes or resets, or an operator bans its address. Each should count exactly one accept and one matching disconnect cause, never two. A refusal when the table is full should count as a refusal, not an accept. Without tests, counts can drift or double unnoticed.

The waiting-table tests drive the table on a fake clock and check timeouts at their exact limits, the late ping reply, and that only one entry is removed per pass. They check what happens to the table and to the peer, but not what the counters say afterwards. The counters matter to operators only if every path adds exactly what it should. The risky spot is the handoff between a handler that closes an entry and the later pass that drops it from the table. If both of them count, one connection ends up with two causes.

I want one table-driven test that covers every way a waiting entry can end before login. Each row has a label, the disconnect cause it should produce, and an action that takes the client and the accept time. The rows are the unanswered greeting ping at accept plus 5001, DISCONNECT_TIMEOUT_PING; a ping answered at plus 100 and then nothing until plus 100 plus 7001, DISCONNECT_TIMEOUT_LOGIN; a ping answered at plus 5001, DISCONNECT_PING_LATE; a chat-create message as the first message, and a ping with one checksum bit flipped, both DISCONNECT_BAD_STREAM; a plain close, DISCONNECT_PEER_CLOSED; a reset, DISCONNECT_READ_ERROR; and a ban of 127.0.0.1 run through ryBanCommand, DISCONNECT_KICKED. To get a reset rather than a FIN, I set SO_LINGER with a zero timeout before closing. That needs sys/socket.h, and the ban needs the bans and commands support headers.

For each row I take a snapshot with Counters::now() and accept one connection at fakeMs plus 1000. I check right away that the only change is connectionsAccepted going up by one. Then I run the action, and run at most three more passes until waitingCount is zero. At the end I compare the whole counter set against the snapshot plus one for that cause. Comparing whole sets, not single fields, is the point. A doubled cause, a wrong cause, or a stray extra accept all fail the same way. The extra passes let an entry a handler has already closed be swept from the table, and the check after them proves that sweep adds nothing. A fresh snapshot per row keeps the rows from depending on each other, and SCOPED_TRACE names which ending failed.

Testing the numbers at the exact limits again is deliberate. The same 5001 that means "no reply" in one row means "late reply" in another, depending on whether the ping was sent. So the test also pins down which cause wins at the boundary.

The full-table case is its own test, because nothing reaches the table there. I connect a client and poll until the listener is ready. Then I mark every table entry as let go, with its socket set to -1, and set waitingCount to WAITING_MAX. This mimics entries that are closed but still hold their places until later passes, which is the case that might wrongly free a slot or count an accept. After one pass, the client should get a standard MSG_SERVER_FULL message and then see the connection close. The counters should differ from the snapshot only in refusedWaitingFull, with connectionsAccepted unchanged.

Nothing in the table code itself needs changing for these tests, as long as the counting already sits where it should. If a row fails, that shows where a cause is counted twice or not at all. That would need a look in the waiting and disconnect paths, not a change to the test.